The scripted spool-channel client used by the server's tests only speaks the original protocol. It cannot stand in for a client that supports the page-settings extension. So there is no test that a server talking to such a client sends each page's device settings ahead of the pages they apply to. The script needs a way to act as an extension-aware client, while keeping the original behaviour as the default.

Today ScriptedSpoolClient::Answer replies to MSG_START_DOC with the plain BuildJobStartAck(). It replies to pages and job end with their fixed acknowledgements and gives no answer to any other code. A server under test therefore always sees a client that announces nothing, and it never has cause to send page settings. I want the test to be able to tell the client to announce a capability mask before the job runs. I'll store it as an optional in capabilities_ under lock_, so that "none" keeps the original byte-for-byte behaviour that the existing forwarding test depends on.

In Answer I read the optional under the guard once, then release the guard before sending, as the rest of the method does. Job start then uses the BuildJobStartAck overload that takes the mask. MSG_PAGE_SETTINGS gets a BuildPageSettingsAck only when the mask includes kCapPageSettings. Otherwise it stays unanswered, as the original protocol has it. The new forwarding test should pin down several things. The server ignores an unknown high flag. It interleaves settings messages before the pages they govern. It waits for each answer before sending the next message.